The `fileDialogs.push_back` call in `ScriptedQtScreen::RunFileDialog` does not match the project's formatting style. Its brace initializer continues on lines aligned after the opening brace, so the first line runs long. It should be reformatted to match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

`RunFileDialog` records each dialog it sees into `fileDialogs`. The record holds the window title, the file name of the first selected file (or an empty string), the name filters, the default suffix, whether the dialog is a save dialog, and whether overwrite confirmation is on. The current `push_back` puts the opening brace and the first two fields on the same line as the call. The rest is aligned far to the right under the brace, which most likely pushes that line past the column limit the formatter enforces.

I plan to break after `push_back(` and put the brace initializer on its own indented lines. That is the layout the formatter picks when the argument doesn't fit. The fields, their order and the expressions stay exactly the same, so the recorded data is unchanged. I'm not splitting the initializer into named locals because that would be a real code change, not a formatting one. No test change is needed. The existing tests that check recorded file dialogs should still pass, and running the formatter check on this file should report no differences.